Frames restored from the window-tab settings are read with plain integer conversion, so a hand-edited settings file with huge, fractional or non-numeric values can yield a frame that overflows when the tab bar height is added or the window is placed. Restored frames should be clamped the same way document frames already are.

Today FrameFromList turns each of the four list entries straight into an int with toInt. A non-number silently becomes 0. An enormous value reaches the tab manager, which then adds kTabBarHeight to the height and hands the frame to the container. The document reader already has WindowRectWithinReach and kFarthestWindowEdge, declared in this XML-support header. They replace non-finite values with 0, clamp the size to at most 16777216, and keep the whole rectangle within that distance of the origin. That is exactly what the settings path needs.

Rather than make the shell code include a model-side header, I'll move the declaration, the constant and the implementation into flInterfaceSupport. I'll leave a pointer comment here and include the new header so existing callers still compile. The implementation moves with it and needs cmath there for std::isfinite.

FrameFromList will read each entry with toDouble. It rejects the list if any entry fails to convert. It clamps before any sum is taken, then converts with toRect. I'll also fold the lookup into a storedFrameForFile helper.

Tests should pin down a few cases. A non-numeric entry gives no frame. A huge width is capped. A far-off origin is pulled back within range.